A settings file whose font size line (line 12) holds a value above 14 is loaded with that size as it is. Examples are 15, 72, 32767, or 1.5E+2, which reads as 150. Saving already caps the font at 14, so loading should do the same. Oversized values should become 14, with no message shown to the user, and a size of exactly 14 should stay as it is.

Today, number lines in the settings file are read by taking their leading number, or 0 if there is none. Line 12 holds the font size as a 16-bit integer, so "1.5E+2" becomes a font size of 150. Writing already stores anything over 14 as 14, as the existing fontAbove14Points_isStoredAs14 test shows. Reading has no matching cap, so a hand-edited or foreign file gives a font far larger than the program would ever save. I want to clamp the font size to at most 14 after parsing. I will do this only for the font line, not in the shared number parser, because the other number lines such as line 21 (top, a single) must keep their full value; "1.5E+2" still has to read as 150 there.

The clamp should apply silently, with no message, since this is not a file error. Small and negative values like -3 and 0 stay as they are, so only the upper bound changes. The tests should cover 15, 72 and the 16-bit maximum 32767 all reading as 14 with an empty message list. They should check that 14 itself is unchanged. The mixed number-lines table also needs updating so "1.5E+2" reads as font 14 but top 150.